The fuzz harnesses report problems in the harness code itself rather than in the code under test when a record comes out empty or the input is very short. Empty and near-empty inputs should be handled cleanly, so that every finding points at a real defect in the parsing code.

In NextState I take in.Byte() % (kEntityStateRecSize + 1) bytes from the fuzz input, so given can hold anywhere from zero up to kEntityStateRecSize bytes. I then memcpy them into a zeroed array. When given is empty, given.data() may be a null pointer, and passing null to memcpy is undefined even when the length is zero. Sanitizers can flag that and abort the run before DecodeRecord is ever reached. The upper bound is fine: the modulo keeps the size within the array.

I could wrap the memcpy in an emptiness check, but std::copy over given.begin() to given.end() is already correct for an empty range and reads more simply. That needs <algorithm>. The sibling harness has a similar empty-input problem, where substr(1) on a zero-length view throws, so I am fixing that there as well. A regression input should produce a zero length for the record bytes, and separately be entirely empty. Under the sanitizers, both should run through without a harness-level report.